Two catalogue benchmarks each build their own 100,000- or 20,000-entry library of fake videos with a long hand-written loop, and both make their own temp folder. Several unit and end-to-end tests also spell out the same H.264 and AAC stream descriptions field by field. The copies have already drifted: the export benchmark's entries leave out several stream fields, the flags and the hash that the other benchmark sets. I want one shared description of a typical library video and its streams, so that the benchmarks measure the same data and the tests stop repeating it.

Today the database benchmark's FillCatalogue resets DatabaseUtils::Database(), sets ImageHashPipeline to 1, and adds kEntries entries. Each entry gets a folder per 500 files, one random 1024-byte gray frame and a random 64-bit hash at 15.5 s, a 1080p H.264 stream and a stereo AAC stream, a 310 s duration, a size near 700 MB, ReparsePointChecked and an OsHash. The export benchmark has a near copy of this loop. It lacks CodecLongName, both BitRates, ChannelLayout, Flags and OsHash, so its serialized entries are smaller than what a real analysed library would produce. Each benchmark also makes its own mkdtemp scratch folder, and the two clean it up in different ways.

The shared test-support header already builds synthetic entries for the comparison tests, so that is where this belongs. I'll split it into three layers. SampleVideoStream and SampleAudioStream return fully filled stream infos that callers can copy and then override. LibraryVideoEntry builds the index-th library video. FillLibraryCatalogue fills a DatabaseWrapper with a given count. Each benchmark's FillCatalogue then becomes a one-line call with its own kEntries, and its Folder uses the shared test::ScratchFolder, which needs its own header.

LibraryVideoEntry takes the std::mt19937 by reference rather than a seed. That keeps one generator running across all entries, seeded with 7 as before. It draws 1024 values for the frame and then two for the hash in the same order as the old loop, so the database benchmark gets exactly the data it had. The export benchmark's data does change, because it now gets the full field set. That is intended, but its numbers are not comparable with earlier runs.

FillLibraryCatalogue keeps the old early return, which only checks that the entry count already equals count. A catalogue of the right size but holding other entries would be kept. The benchmarks only ever fill it through this function, so that is acceptable, and the comment should say the catalogue is rebuilt only when its size differs. I'm also adding two small helpers the synthetic tests want. SamplePositions returns count evenly spaced fractions that leave out both ends; it returns an empty list for 0 and accumulates in float, so the last position may drift very slightly from count/(count+1). EntryOf builds an unanalysed entry that has only a path and a duration.

The unit test's FullEntry and the end-to-end SmallCatalogue must now start from the sample streams and override only what differs. The catch is the fields the sample sets that those tests used to leave empty. FullEntry's audio had no CodecName, CodecLongName or BitRate. I'll clear CodecName again to keep that nullopt case covered, but it will now carry the long name and 192,000. In SmallCatalogue I clear the audio long name and override its index and bitrate, and the picture's index, long name, bitrate and HDR format. Any expected output that prints these fields, such as golden export text in the end-to-end test, probably needs a look and may need updating.

For tests, the round-trip tests should still pass with the richer FullEntry. The end-to-end expected output should match field for field. A quick check that two calls to FillLibraryCatalogue with the same count leave the same entries would show the reuse works. The database benchmark's first entry should hash the same as before, which confirms the order of random draws is kept.